A message box shown while one of the program's windows is sticky (topmost) can end up underneath that window, and the program's other windows stay clickable while the box waits. The box should appear above everything the program owns, background windows should be disabled while it is open, and everything should be put back afterwards. The event pump's three timeout forms (no wait, timed wait, wait forever) need pinning down too, as does opening a window under a number that is already in use, or under -1. All of this needs regression tests.

The window layer tests already check that `SetWindowSticky` makes a window topmost and clears it again. Nothing yet checks how a sticky window interacts with `ShowMessageBox`. A topmost window belonging to the same thread can cover an ordinary message box. The user then sees a frozen program with no visible prompt. The other display windows also stay enabled, so clicks can reach them while the box's modal loop is running. The fix probably belongs in the message box code: for the length of the call, drop the topmost style from the thread's windows and disable the ones in the background, then undo both when the box returns. That code still needs a look. Here I am writing the tests that pin the behaviour down.

Testing a modal box is awkward because `ShowMessageBox` does not return until the box is dismissed. A thread timer callback runs inside the box's own message loop, so it can act while the box is open. `ObserveAndCloseBox` finds the box by its caption, kills its timer, and records whether the sticky window still has `WS_EX_TOPMOST` and whether the other window is enabled. It then posts `IDOK` to close the box. I keep the results in a file-level struct because a `TIMERPROC` has no context pointer. The `seen` flag guards against the callback never firing, which would otherwise let the test pass without checking anything.

There is one edge case. If the second window is the foreground window when the box opens, it probably acts as the owner rather than as a background window, and it should not be disabled. So I only assert the disabled state when `GetForegroundWindow()` is not `other`. After the box returns, I check that the sticky window is topmost again and that both windows are enabled. The tidy-up has to happen on every path, not just the usual one.

The event pump has three timeout forms in `NextWindowEvent`: 0 means poll, a positive value means wait up to that long, and -1 means wait forever. First I drain stale messages and clear the event queue so that earlier tests cannot leak into this one. With nothing pending, a zero wait and a 30 ms wait should both return 0. A posted user message should come back from both a 5000 ms wait and an infinite wait. For ordering, I post a user message and then send `WM_CLOSE` synchronously. The close request is queued inside the window procedure, so `PollWindowEvent` should return `WindowEventCloseRequest` first. The posted message should still be waiting afterwards, not swallowed.

For window numbers, calling `OpenDisplayWindow` with a number that is already in use should close the old window and return a live new one. `IsWindow` on the old handle tells me the old one really went away rather than leaking. Passing -1 should pick the lowest free number and return that number in the handle slot. With slot 0 taken by the reopened window, that number is 1, and I close it by number so later tests start clean.

The message box test also opens window 3 and must close it at the end. Because the timer fires in the same thread, no synchronisation is needed. A 50 ms interval is short enough, and the callback keeps retrying until the box exists.